Opening an analysis file can quietly change it. When the principal axes in the file are turned around to build the stress frame, each plane keeps the angles it was saved with, even though they were measured to the axes before they were turned. As a result the planes no longer sit where the file put them. When the axes are not perpendicular, they are dropped entirely, and saving the analysis loses the trends and plunges the user entered. Planes should stay where the file put them, and axes that cannot form a frame should still be written back on save.

Right now `apply` calls `setPrincipalAxesFromTrendPlunge()` and learns only the resulting `AxesFrame`. If the frame is not `Set`, it calls `clearPrincipalAxes()`, which wipes everything. `applyPlaneRow` then copies `sig1Angle`, `sig2Angle` and `sig3Angle` straight from the row. Building the frame may reverse an axis, for instance to get a consistent orientation. A plane's directional angle to that axis then refers to the opposite direction from the one in the file. The angle needs to become 180 minus the value read, or the plane's relation to the stresses shifts.

The place that knows which axes were reversed is the frame builder itself. So I'm having `setPrincipalAxesFromTrendPlunge` report the reversals through an optional `std::array<bool, 3>` pointer, instead of recomputing trends in this file and comparing. That keeps the decision in one place. `apply` passes the array on to `applyPlaneRow`. There, each angle whose axis was reversed becomes 180 minus itself, indexed as reversed[k − 1] for sigma k.

I only apply the correction when `TensorMath::anglesAreDirection(p)` holds. If the angles are acute, meaning measured to the axis line rather than a direction, reversing the axis leaves them unchanged, and flipping them would be wrong. The array is zero-initialised, so when no frame is built nothing is flipped. I still need to check that the builder never marks an axis reversed when it ends up refusing the frame. Otherwise, planes in a file with a refused frame would get flipped angles for axes that were never used.

For non-perpendicular axes, the builder returns `AxesFrame::Refused`. In that case I call `clearPrincipalAxes(true)`, which should drop the computed frame but keep the trends and plunges as read, so Save writes them back. Other non-`Set` outcomes still clear fully. `clearPrincipalAxes` and `setPrincipalAxesFromTrendPlunge` both change signature elsewhere, and their other callers need a look. Probably they should keep the old behaviour by default. `axesLeftOutMessage` also has to stop saying the axes were "left out". The new wording should say they are kept and saved but that nothing is computed from them.

Tests should cover the following:
- A file whose axes force a reversal: a directional plane angle of, say, 30 to that axis reads back as 150, and the other axes' angles are untouched.
- Acute angles and files with no frame stay exactly as read.
- A file with non-perpendicular axes: after saving it again, the same trends and plunges come out, while `tensorCalculated` stays false.